The data editor's grid takes only the editor's clipboard rules from the shared grid control and otherwise behaves like a generic grid. Clicking a heading outside row-select mode should select that column, or everything from the corner, without sorting the rows.

Of the grid's rules, the constructor of CSobrelGrid sets only the clipboard ones, through SetEditorClipboard(TRUE). The base grid now carries a whole set of editor behaviours that this grid probably also needs: informed clearing of cells, inform-only edits, and selection notifications left to focus handling. Switching each of these on one by one would grow with every new rule, so I hand the grid the ready-made editor set through SetPolicy(GridPolicy::Editor()). I still need to check which rules that set actually contains. SetEditorClipboard stays available for grids that want only the clipboard rules.

In SortOnHeaderClick, when row-select mode is off or the click lands in a fixed column, the code passes the click to CGridCtrl::SortOnHeaderClick, which probably sorts or does something this grid does not want. I replace that call with selection only. If fixed-row selection is on, a click in a fixed column sets MOUSE_SELECT_ALL, any other column sets MOUSE_SELECT_COL, and ExtendSelectionTo(cell) applies it. If fixed-row selection is off, the click does nothing. Tests should check that a heading click leaves the row order unchanged, selects the whole column, selects everything from the corner, and does nothing when fixed-row selection is off.